Objects never run their scripts. An object can carry a script, and the script runner can advance, call and return, but no tick ever starts or works on a script command. Every command code does nothing, because the per-code start and process hooks are empty at the root. Level scripts, such as a building that switches on a map event after a pause, therefore have no effect. Each object's script should run every tick: start a command when the script reaches a new position, then keep working on it, with sensible root behaviour for the command codes. This matters because missions depend on their scripts.

Today `Object::mUpdate` is an empty virtual, and `mScriptStart` and `mScriptProcess` are empty inline bodies that take a code. So even when `script` holds a running script, nothing reads the current command. `mAdvanceScript` sets `newInstructionFlag`, but nothing acts on it. The script commands also need per-object state that the class lacks. Timed commands need a count or end time. "Spawn Over Time" needs a number of objects still to come. Scripts need money carried, an offer price and the object that spawned this one. The present `miKindValue`, the two-element `mu8KindByte` array and `mi16HitPointValue` are loosely named slots. I plan to give them named roles: `scriptTimer`, `spawnCount` with a single `mu8KindByte`, and `cash`. I also add `offerPrice`, `money` and a base-object link.

For the tick, I add `mProcessScript`. It returns unless the script is running and present. If the new-instruction or restart-pending flag is set, it clears both and starts the command. If the start itself advanced, jumped or called, the new-instruction flag is set again, so processing waits for the next tick. Otherwise it calls `mScriptProcess` for codes 1 through `ScriptCommand_Last`. The root `mScriptStart` and `mScriptProcess` become out-of-line and forward to root command handlers in their own source. A kind that overrides a code switches on it and calls the base for the rest. I prefer this to one big switch in `Object`, because kinds keep their overrides local. The root `mUpdate` calls `mProcessScript` until a kind has its own update. A kind that overrides `mUpdate` will need to call it itself.

The base object is a raw pointer into pooled storage, so a freed and reused slot would silently point to a different object. Each `mInit` therefore takes a fresh `creationSerial` from a static counter. `mSetBaseObject` records the base's serial. `mGetBaseObject` returns null if the serials differ or the base is no longer on an active list. `mInit` must reset all the new fields. Elsewhere, the script context needs `mGotoScript`, `mGetOperand` and `mResume`. The interface needs to record questions, offers, dialog paging and mini-map markers. The main view needs view limits that a command can set.

A test should run a level object with a script through ticks. The first level's bank is a good case: it should switch on its event after the pause and not before. The test should also check that a command started and completed in the same tick does not also get processed that tick. Finally, it should check that a base object whose slot was reused reads as null.